The awkward-asset fixture puts the same value in Float2 as in Float1, so the second float column adds no coverage. CSV export of floating-point numbers is becoming more sensitive around small whole numbers. It has to keep writing exactly the text a cached row shows for every value, so the fixture needs numbers that probe those edges. Float2 should carry its own values: whole numbers on both sides of the four-digit limit, positive and negative, negative zero, a fraction, a tiny negative and a null. Any divergence in exported text should then show up in the existing comparison.

Today addAwkwardAssets builds each row from a Row struct with method, date, years, origin, end, price, text, float1 and date1. When it inserts, it binds Float1 and Float2 both to r.float1. Float2 is a real column in the insert statement, but it only repeats values that Float1 already exercises: 100000.0, 0.1, -2.5e-7, a very large whole number and nulls. None of these sits near the range where the CSV writer's number() is about to gain a shortcut. In that shortcut, whole numbers whose absolute value is under 10000 are written through integer() instead of the shortest 'g' form, and negative zero is kept out of it by a signbit check.

That shortcut is only correct if its output matches what QVariant shows for the same double. So I want fixture values that sit right at its conditions. I give Row a float2 member and bind Float2 to it. Reusing the existing column is cheaper than adding a new one, and it leaves Float1's values alone, so whatever they already cover stays covered.

The values I choose follow the branch conditions. 9999.0 and -9999.0 are the largest magnitudes inside the fast path, on both signs. 10000.0 is the first value that falls outside it because the comparison is strict. -0.0 is whole and below the limit, but the signbit guard must send it down the general path. I place it in the fourth row, where almost everything else is null, so it stands out. 1000.5 is under the limit but not whole. -1e-5 is a small negative fraction that truncates to zero under int(), which checks that the wholeness test does not misfire. 12.0 is an ordinary small whole number. The last row keeps Float2 null, so the early null check in Read still has a case in this column.

Nothing else in this fixture has to change. The insert statement already names :Float2, and the other parameters keep their bindings. Read is also gaining a branch where a Float field whose source is an Integer column writes the long long value through number(). This fixture probably does not reach that branch, since Float2 is bound from doubles. Whether another test covers an integer source shown as a float still needs a look.

The test should pin down that CSV export of these assets produces, cell for cell, the same text the cached rows show for Float2. In particular: 9999 and -9999 come out without an exponent or a decimal point, 10000 takes the general path, negative zero keeps whatever sign text QVariant gives it, and 1000.5 and -1e-5 come out in their shortest round-trip form. If the test compares against QVariant's rendering, I don't have to hard-code any expected strings here.